The test fixture and the tests reach into the windows through numbered names like Form2->Edit1 and Form6->Button4, and through a forms bundle kept on the guide context. Tests should instead name windows and controls by their role, such as login, teacher, password box or enter button. That way a test says what it does, and it does not break when the window code is renamed.

The fixture header includes ui/guide_context.h and ui/startup.h. It holds a ui::GuideWindows, and its Forms() accessor returns context_->forms, the bag of numbered form pointers that tests dig through. The window code is moving to role-named headers: the login, teacher, student and cover-editor windows each get their own, and a ui::WindowSet object owns all the windows and the road between them. So the fixture has to follow. The context header moves under ui/common, the member becomes std::unique_ptr<ui::WindowSet>, and Forms() is replaced by Windows(), which hands back the set. Tests then ask for Login(), Teacher() or Cover() by role.

Windows() dereferences windows_, so it is valid only once Start() has created it. I document that it is there from the start of Start() on, while the windows are being created. Start() now builds the set, calls CreateAll() and then shows the login window, while main() creates the login window first and the rest later. The helpers Login, OpenEditor and Type and the session tests switch to the role accessors. The tests should keep pinning the same behaviour as before: visible window names, titles, the password echo modes, and which answer buttons are enabled.